When a multi-track extraction hits a track that lies past the end of the AOB file, the extraction fails correctly but leaves an empty raw output file for that track. Users end up with a misleading zero-length file. A track that fails before any of its data is read should create no output at all.

Today dump() builds the stream dumper with makeDumper as soon as the object passes its zone and index checks. That happens before any block has been read, so the output file for the track already exists on disk. When the read then fails with "Cannot find block in DVD-Audio zone.", the dumper is finished and the empty file stays behind. The "third fails" test row currently expects this file as 04.raw. I would rather not create the dumper until the track's first read has succeeded. Deleting the file after a failure is the other option, but that means second-guessing what the dumper and its queued jobs have already touched. Creating nothing in the first place is simpler and gives the clearer result.

The test row keeps everything else the same. The error text stays unchanged. Tracks {2,3} and {2,4} stay selected, because track 4 failed and track 3 was never reached. The two 0.pcm files from the tracks that succeeded remain. Only 04.raw drops out of the expected file list, and the comment should now say that no file of the failing track is created. If the dumper's own constructor fails, its result is still the one reported, and finishing it is just cleanup.